The consensus, summary and protein result tables each carry their own copy of the same table-view plumbing. That plumbing covers the Display Options and Excel export commands, taking every row before an export or printout, holding printing back while the set is still being read, the File > Print, Page Setup and Header/Footer hookup, and resize and event handling. The copies already differ slightly and have to be fixed one at a time. I want the three views to share one implementation of this behaviour, with each view stating only what is really its own: its set, its column fit, its options sheet, how it takes rows, and any extra menu items.

Today CConsensusView derives from CZarViewWidget and declares its own OnDisplayOptions, OnExportExcel returning a Status, TakeEveryRow, IsViewCommandEnabled and OnViewCommand for printing, PrintableGrid returning grid_, and overrides of event, resizeEvent and eventFilter. It also keeps a private SetIsLoading and FitColumns. CSummaryView and CProteinTableView declare the same set almost word for word, and each adds its own comments about taking every row and printing only after the load. The repetition is the problem. Any change to print or export behaviour has to be made three times, and the comments in the three copies have already drifted apart.

My plan is to have all three derive from a shared CResultTableView that owns the export, the print command handling, the printable grid, the loading check and the event plumbing. Each view then overrides a small set of hooks. OnDisplayOptions opens its own sheet. TakeEveryRow handles what the view must do first; for consensus that means a reading of the set that is not shown yet is shown first. TableSet tells the base which CSearchResults the table shows, so the base can probably work out the loading state itself instead of relying on a per-view SetIsLoading. FitColumns becomes a protected override so the base can call it on resize. The summary view also overrides ShowTableMenu to add Export > Sequence. I prefer virtual hooks over keeping the per-view overrides and pulling only helpers into a free function, because the command dispatch and event filtering are identical and belong in one place.

For the consensus file itself, the includes of ZarViewWidget.h and Status.h go away in favour of ResultTableView.h, and PrintTitle stays as it is. Its .cpp loses the frame, export, menu and resize includes, and column numbers come from ConsensusColumns instead of a local kColumns. The base's PrintableGrid has to reach grid_, so I still need to check how the base gets hold of the grid. Tests should pin down that export and print still take every row first, that printing stays disabled while the set is read, and that the summary menu still offers Export > Sequence.